The standby-start test that checks nothing starts without needed nodes or an engine binary still treats any listener that answers GET /version on the control port as this account's engine. The engine probes now accept only an engine that answers with the secret recorded for its port, as the recorded launch. The test should build such an engine, so the "port already taken by our engine" rows keep testing what they claim.

Today each row of NothingStartsWithoutNeedNodesOrBinary starts a testing::HttpServer that answers /version with a plain 200. When row.port_taken is set, it points config_.api_port at that server. Under the new probe rules, a listener that answers without the secret, or whose port has no recorded secret, is "not ours". That server would count as a foreign program, so the row would test something else. The sibling tests for engine probes and the foreign engine already do the fix: they call engine::record_controller_secret for the port and serve /version through testing::answer_with_secret. I'll do the same here with "s3cret".

The API health tests also show that a port is tied to our engine through the launch record under the data dir's mihomo directory. So when the port is taken, I record this process as the engine for engine_api.port() using the helper from engine_of_an_earlier_run.h. Because rows share env_, I first remove mihomo/engine.launch, so a record from an earlier row can't leak into a row where the port is free. I'd rather keep the local HttpServer than switch to EngineOfAnEarlierRun as the menu test does. This test needs control over which rows own the port, and a real engine double isn't needed just to answer /version. The expectation, that start returns an empty string, stays as it is.